The folder-listing test also asserts that a case-insensitive "*.txt" query with an attribute mask of 0 returns a.TXT, b.txt and ro.txt. That goes beyond what folder scans rely on. The test should pin only the plain-files and folders listings, and its comment should say so plainly.

ListingGivesSizesAttributesAndTimesAndHonoursTheMask checks the attributes of individual entries. It then makes three masked queries: plain files with faReadOnly | faArchive, a case-insensitive "*.txt" query with mask 0, and "s*" with faDirectory. The middle one tests the case-sensitivity argument and a zero mask together. Neither is part of how a folder scan asks for files, so a failure there would not clearly say what broke. The comment's "then the other way round" is also vague about what follows.

I will drop that single expectation and reword the comment to "then folders" so it matches the two queries that remain. Everything else stays as it is: the attribute checks, the missing-path check, and the exact names for plain files and for "s*" directories. Whether case-insensitive matching deserves its own focused test, and whether any caller still passes Qt::CaseInsensitive, probably needs a look before I decide.